When the popover opens, no row is marked as having the keys. The first arrow press only reveals the highlight on the chosen row. Tab also leaves the popover and moves focus to widgets that lie under it. The popover should open with the chosen row already highlighted, or the first row when none is chosen. Tab and Shift+Tab should move between rows like the arrow keys and never leave the popover. Keyboard users should always see where they are and should not lose focus behind an open popover.

Right now showAtAnchorPointInViewAnimated calls highlightRow(-1) and only scrolls the chosen cell into view. In keyPressEvent, the first Up or Down press with m_highlightedRow below zero jumps to m_selectedIndex, or to 0 if that index is out of range. Only later presses step and clamp. So the popover holds focus while nothing shows it. Tab goes to the default focus chain and escapes to whatever lies beneath. I'll highlight the chosen row when the popover shows, falling back to 0 when m_selectedIndex is outside the cells. I expect highlightRow also scrolls the row into view, since the explicit ensureWidgetVisible call goes away, but I still need to check that. Once a row is always highlighted, the special first-key case is no longer needed.

I'll put the clamped step in a small moveHighlight helper. I'll also override focusNextPrevChild so Tab moves +1, Shift+Tab moves −1, and it returns true to keep focus inside. That is better than filtering Tab in keyPressEvent, because the focus chain asks this function first. The test should check: row 1 is highlighted right after show; Up goes to 0 and then stops there; Down stops at 11; Shift+Tab goes to 10; Tab keeps focus on the popover.